Committed rows reach the lesson players and the series record only as running prize sums, one per row plus a final one. That is all a consumer can get, so counting what ten-row sessions won means redoing per-row work on the committing thread. Consumers should get a richer description of what each stretch won, including ten-row figures the workers already know, while committing stays cheap per row.

Today LessonPlayers::commit takes a span of rows + 1 cumulative prize sums. It works out each row's prize as the step between neighbouring sums and drops any rows past the last player's. The engine builds those sums into a scratch vector that is only valid until the next call. The series record wants to hold ten-row sessions by what they won, and the workers already know that per block. A bare span of sums cannot carry those figures. So every consumer, including this one, moves to the engine's StretchPrizes from BlockPrizes.h, with rows() and of(i) in place of sums.size() - 1 and the sum differences. The clamp to the remaining rows stays as it is.

Series, its Committed callback and SeriesRecord switch signatures together with this. A test should check, row by row, that of(i) equals the prize of its hits and that before(i) matches the running total. When tens() is available, it should also check the ten-row buckets against a recount.